The rank report's exit status is a bare int: 0 means every look-up was answered, 1 means some failed, 3 means the run stopped early. Callers and tests compare against magic numbers. The outcome should be expressed as the command line's named exit codes, so every exit path of varnel-rank speaks one vocabulary.

Today report_exit_code in the rank report header returns int, and its comment spells out 0, 1 and 3. The implementation returns those literals: 3 when report.interrupted, 1 on the first look-up whose rank is ranking::kQueryFailed, otherwise 0. The run code elsewhere also returns bare numbers, such as 2 for a missing run folder or bad credentials. These are two separate sets of numbers that nothing ties together. The command line now has a shared exit-code type in client/cli/exit_code.h with named values. I make report_exit_code return ExitCode::Done, Incomplete or Stopped and include that header here, so callers can no longer mix up the raw numbers.

The order of the checks stays the same: an interrupted run is Stopped even if it also has failures. Callers that used the int have to be changed to take the enum, and probably convert it where the process actually exits. The existing test should compare against the named values for the clean, one-failure and interrupted cases.